When the request journal holds an outcome line whose result code is damaged, such as an empty value or a non-numeric one like "0x", the list of results still owed to the host reads that code as 0, which is success. A result the host never actually got could then be reported as a clean sale. A missing or garbled code must instead come back as an unknown outcome the host has to check. The journal's other numeric fields, and the register's document numbers, should follow the same strict reading.

In UndeliveredResults, a pending outcome line's result goes through std::atoi and then RunResultOfHostCode, and only codes that mapping rejects fall back to RunResult::OutcomeUnknown. atoi gives 0 for "" and for "0x", so a damaged field turns into a real success code. Channels are read with atoi too, in both UndeliveredResults and InterruptedRequests. Id has its own digit loop, and the register's document numbers use a separate digit check plus strtol. Each caller handles damaged text in its own way.

I don't want to patch atoi at each call site. I'll give the protocol number reader one function that returns a whole number, or nothing, under explicit rules: which blanks are allowed, whether a sign is allowed, and a digit limit. For journal fields that means no blanks and a sign allowed, because result codes are negative. Ids take digits alone, up to 15. Document numbers may have blanks around them and no sign, up to 9 digits. The result reader then maps "no number" and unmapped codes alike to OutcomeUnknown. A damaged channel reads as 0, so the existing 1 to 4 check drops the line. Id keeps its "positive, else 0" meaning. NumberOf in the settlement code becomes long long on top of the new reader. Overflow needs care, so the digit count is also capped at 18.

The journal test should add two pending outcomes on channels 2 and 4, one with "result=" and one with "result=0x", and expect four owed entries. Both new entries must read OutcomeUnknown and sit in the order the function already returns, which here looks like channel order. The Numbers tests should cover blanks, decimals, overlong values and signs under the journal and document rules.